Every log call allocates a fresh Message on the heap, and the target's worker frees it once it is written. At high logging rates this allocate/free churn across threads costs time. Written records should be reused by the threads that log instead of being freed and built anew each time.

Today Target::write_msg takes ownership through a unique_ptr and deletes the record after writing, and FileLog::write_msg ends with a plain delete. Vorn::log builds each record with new Message. So every record costs one allocation on the caller's thread and one free on the worker's thread, and nothing is kept. I want the worker to keep written plain Messages in a per-thread MessageCache. It hands them back under the mutex into a spare vector on the Target, and a logging thread takes them back into its own cache in log(), which already holds that lock. A shared free list would add a lock of its own, so I reuse the one log() and the worker already take.

Adding to spare must not allocate under the lock, so it is reserved to a fixed limit in the constructor. A retire() helper deletes a record when the cache is full or the record is not a plain Message, since derived types cannot be reused. It must run even if reporting a failed write throws, so in Target::write_msg it runs from a destructor. shutdown() must also free what is left in spare. Tests should check that records come back for reuse, that spare never grows past its limit, and that shutdown frees both the queue and spare.